Loading a reference field in the astrometry lab only ever reads from an empty set of catalog readers. So fields can't come from UCAC2, UCAC3, BSS or USNO-SA, and the field parameters' colour choice has no effect. The lab should load from those catalogs the way the command-line catalog tool does.

Right now TAstrmLab::LoadField builds its FieldLoadContext with a default-constructed FieldCatalogReaders. LoadReferenceField therefore has no readers for the zone catalogs, and request.colourChoice is never used. The CLI needs zone reader support through catalogs/zone_readers.h too, so I want the lab to share that same ZoneCatalogReaders rather than wire up each catalog by hand. I'll keep one instance as a member, zoneReaders_, created lazily on the first load, so the readers and their open files can live across loads instead of being rebuilt every time. On each call I fill a fresh FieldCatalogReaders for the requested colour choice.

The root-path callback returns regions_->CatalogRoot() and falls back to Options().gscPath1 when that is empty. I make it a lambda so it reads the current value each time, not whatever it was at construction. That means the header has to declare the member and include zone_readers.h. Separately, RunReader now calls reader->Merge, so each catalog decides how its stars enter the field. A test should load a UCAC3 field twice with different colour choices and check that the magnitudes follow the choice.